The two-tone decode table keeps its own copy of the cell texts next to the record's entries. The copy is filled when the record is shown and patched on every edit, so the two can drift apart. The table should always show what the entries actually hold.

Right now TwoToneEditorForm holds a cells_ array, one row per grid row with three strings. ShowRecord fills it from each entry: it stays empty when the entry is Free or has Count1 zero, and otherwise gets tone 1, tone 2 only if Count2 is nonzero, and the name. CommitCell then writes both the entry and the matching cell. Any path that changes working_ without also touching cells_ leaves a stale cell. This excludes the clear-tone-1 branch, which resets both the whole entry and its cells. Keeping the two copies in step is the real bug source.

I'll drop cells_ and have Cell() compute the text straight from working_.TwoTone.Entry[row - 1], using the same condition and formatting ShowRecord used. CommitCell then only writes the entry. Its early "text equal to Cell" check still works because Cell is now derived from the entry. The header comment should say edits go into the entry at once.

Tests should pin down a few things. A free entry, or one with Count1 zero, shows three empty cells. Tone 2 is blank when Count2 is zero. Clearing tone 1 empties the whole row. A committed tone reads back as the rounded stored value.